The message box test finds the dialog it has to answer with a desktop-wide FindWindowA search by class and caption. A window of the same class and caption from another process could be answered instead of this test's own box. The search should be limited to this process's windows, in line with the other window-driving tests.

In WithoutAHandlerTheRealBoxIsShown, a helper thread polls FindWindowA("#32770", caption) up to 250 times, sleeping 20 ms between tries, and posts IDNO to the first match. FindWindowA searches every top-level window on the desktop, so a window of that class and caption from another process can be picked up. The menu helper polls for windows the same way, and the option dialog tests make a single FindWindowA call from a 100 ms timer. The container process tests already enumerate windows filtered by process and visibility. I am moving that logic into a shared helper, wintest::WaitForOwnWindow, and calling it here with the class and caption, instead of keeping a local copy of the loop in each test.

The helper needs to keep the old time budget of about 5 seconds and return null on timeout. If it times out, the thread posts nothing and exits. ShowMessage then blocks on the real box, which is the failure mode the test already had. The test still checks that ShowMessage returns IDNO and joins the thread. I should confirm the helper also requires the window to be visible.